Two table-driven ViewLifetime tests build "words.dbf" and "other.dbf" under the same names in every case. An earlier case may still have its table open when the next case recreates those files, so later cases can run against stale or shared state. Each case should work on tables of its own, so that its result depends only on that case.

In both loops, the one whose test says an edit under the record-in-use box goes nowhere else and the one about a paste going into its own table, every case calls words("words.dbf") and words("other.dbf"). The frames opened in one case, like twin and f, probably stay alive or keep their tables open after the iteration ends. The next case then makes and opens a file by the same name, which the program may still hold. The cases are meant to be independent, but they are not.

Closing everything between cases would depend on teardown details I'd rather not pin down here. Giving each case distinct file names is simpler, and it matches what I'm doing in the DatabaseCommands and TypingInViews tests. The case's index, &c - cases, passed through std::to_string, makes a stable suffix for both words and other. Any .inf or side file lookups in these loops need to follow the new names too. I should check for any that hardcode "words".